When a master file and its slave counterpart differ only in the case of a non-ASCII first letter (such as "ölfile" and "Ölfile") on a case-insensitive volume, the sync should still converge. The slave must take the master's spelling and keep one file with the right content. A second plan must then be empty.

The hostile-trees test already covers names that differ only in case within A-Z on slaves living on other file systems. Those converge, and the slave takes the master's spelling. A first letter beyond A-Z, such as the UTF-8 "ö" against "Ö", is probably not treated as a case-only difference by the comparison. The volume, though, folds the two into one entry. So the planner likely sees two distinct names and may copy or delete against what is really a single file, and it never respells. The fix belongs wherever names are matched for case, which still needs a look, so that this pair counts as equal but for case. Any rename step then has to write the master's spelling.

In the test I write the same content and timestamp under both spellings, run a sync, and check three things: the slave's snapshot holds exactly one entry spelled "ölfile", its content is "oil", and a following PlanRun is empty. The empty plan pins down that the tree converges and does not flip back and forth between spellings.